The web build's end-to-end tests confirm that the page loads, plays, takes touch input and pauses. They never check whether the page is accessible. A serious or critical accessibility problem could be added to the page without any test failing: a control with no name, a bad ARIA role, poor contrast on the prompt or the pause screen. The tests should run an accessibility check at the states a player actually sees and fail with the offending rule and element: the loaded page showing its prompt, the touch controls during play, and the pause screen.

Today `Start` does two things. It opens the page and waits until `#prompt` is visible and reads "Click to play". Then it clicks or taps to begin. The loaded, not-yet-started state exists only inside that helper, so a test cannot act on it. I will split the open-and-wait part into its own `Load` helper and have `Start` call it before clicking or tapping. Every existing caller of `Start` keeps the same behaviour. I prefer this to adding a flag to `Start`, because "load but don't start" reads more plainly as its own step.

The check itself calls `AccessibilityViolations()` on the page session. It sends the "axe" command and returns axe-core's serious and critical findings as a JSON array of "rule: element" strings. A page with no serious or critical findings gives "[]", so each check compares against that string with `EXPECT_EQ`. A failure then prints the rule and element, and the stream label says which state failed. These are `EXPECT`, not `ASSERT`, so a violation is reported without stopping the rest of the play test.

I will place checks at three points. The first is the start test, after `Load` and before the click. The prompt is showing then, and its click moves the page into fullscreen or the fullscreen question. Because `Start` no longer does the click there, the test clicks (640, 360) itself, so it still begins as a player does. The second is the touch test once `#touch` is visible, which covers the pad and buttons during play. The third is right after `#paused` becomes visible, before ending. That pins down that these three player-facing states stay free of serious findings. Lesser findings are not counted, so they will not make the tests flaky.